Report template files that are not valid UTF-8 are currently taken in as they are. A template that someone saved in a code page is loaded without complaint and may later be saved back with its letters altered. Loading such a file should fail with a clear message that names the file and tells where the bad byte sits.

Today TReportTemplate::LoadFromFile reads the file and hands read.content straight to FromText. Nothing checks that the bytes are UTF-8. A template written in a code page such as cp1251 gets through, and so do its bytes that are not valid UTF-8. They probably come out as replacement characters once the text is decoded, and the next save writes those back over the user's letters. The settings store and the query-file reader are getting the same strict UTF-8 check through platform::decodeUtf8File, so I'll use that here too and keep the program's own files consistent. I won't use the asking decoder that ReadLines uses for SQL files, because these are the program's own files.

When the check fails, I throw a runtime_error of the form "Cannot read file …: <fault>". That is separate from the existing "is not a report template" error, so the user learns what actually went wrong. FromText still takes bytes, so for now I pass text.text.toUtf8(), which gives back the same bytes for valid input.

A test should feed in a template with a cp1251 byte. It should expect the fault text naming the byte, its line and offset, and check that the file is left unchanged.